The stamped page numbers exist only as drawn text. A viewer's page box still shows the input's own labels, or none at all. When the user asks for page labels, each numbered page should carry the same text that is printed on it. This matters for numbers that are not plain ASCII, which a plain literal would garble.

This file holds the text helpers used for stamping. Today it has HelveticaWidth, the metrics, and PdfLiteral, which escapes any byte outside printable ASCII. The printed number text is in Windows-1252 bytes, because that is what the font's WinAnsi encoding draws. A page label is a PDF text string, and a text string is read as PDFDocEncoding or as UTF-16BE with a byte order mark. If I passed the bytes straight through PdfLiteral, a label like "Seite 5 – 9" would come out wrong in the 0x80–0x9F range, where the two encodings differ. So I am adding PdfTextString. It keeps a plain literal when every byte is in 0x20–0x7E, which keeps ordinary labels readable in the file. Otherwise it writes FE FF and then one UTF-16 unit per byte, mapped through WinAnsiCharacter. Bytes below 0x80 or from 0xA0 up map to themselves. Bytes from 0x80 to 0x9F go through kWindows1252High. Every character fits in one UTF-16 unit, so no surrogates are needed. The five codes that Windows-1252 leaves unused probably become 0.

Elsewhere, NumberDrawing records what it printed. PageLabelTree builds the tree, and the qpdf path and the clean-update path both write /PageLabels. Tests should check that an ASCII label stays a literal, and that a label holding an en dash, a byte from 0x80 to 0x9F, becomes a BOM-prefixed UTF-16BE string with the right code point. They should also cover a Latin-1 byte such as é.